When the app shuts down or an update check is dropped, a worker thread stuck in an HTTP request waits for the server or for its time-out. A stalled or trickling server can hold that thread for minutes. Callers need a way to end an in-flight request immediately, with its connection closed, so teardown is never blocked.

Today httpRequest builds a juce::URL, opens a stream with a connection timeout, and reads the body through readBodyWithin. That reader bounds the body to maxResponseBytes and checks a deadline of four times timeoutMs, but only between reads. A blocked read, a silent server, or the connect phase itself cannot be interrupted. AccountManager's destructor then sits in removeAllJobs for up to 20000 ms. I will move the transfer onto an HttpTransfer request that carries the method, the URL as written, the connect timeout, an overall maxMs and the body. It can watch a cancel handle and close the socket. So the four-times limit now covers the whole exchange, not just the body.

A handle passed to every call would touch many callers. Instead a RequestCancel::Scope sets the handle for the calling thread. AccountManager::addJob wraps each pool job in that scope, and the destructor cancels before it waits. The update manager keeps its handle ahead of the pool, so the handle outlives the pool. Scopes nest, and a cancelled handle in scope means nothing is sent at all. The result is status 0 with error "abgebrochen". Tests should cover silent, slow and endless servers, check the call returns promptly and the connection is closed, and check that nested scopes behave correctly.